When a Java module of a project has been moved or deleted since it was added, opening the wizard gives no warning. The user learns only later, when the classes taken from it fail to generate. The wizard should name the missing modules when it opens and say what to do about them.

The project settings file today loads and saves the model but says nothing about module files that have gone from disk. Missing modules only show up later as generation failures in the log. I want a function that takes the ModuleMap, checks each key with win32::fileExists, and returns a ready message, or an empty string when every module exists. The wizard can then show that message when it opens. The wording follows the count: "This module … it was" for one, "These modules … they were" for several. It tells the user to remove the modules on the Java modules page or put the file back.

To list the names I reuse generationrun::shownLines, which the closing message of Generate also uses. It keeps only the first LogWatch::kKeptLines names, cuts each one at 200 characters, and adds "and N more" for the rest. So I pass missing.size() as the total. Reusing it keeps long or many paths bounded and the same style as Generate, instead of building a second formatter. The wizard's open path still needs to call this and show the box. A test should pin that a deleted module is named once when the wizard opens.